The history sheet opens as a separate frameless modal dialog window on top of the main window. It is a window of its own, so it behaves unlike the app's other sheets. Screenshots have to fake the dimmed backdrop by compositing the two pictures. Its Done button depends on dialog default-button handling.

The history should appear as a sheet inside the main window's content instead. The content behind it should take no input while it shows, and the sheet should close through Done, through whatever dismisses an overlay, or when the app state stops showing history. Its close callback must still run exactly once.

Right now HistoryView is a QDialog built with Qt::Dialog | Qt::FramelessWindowHint. It is modal, has a fixed size, and uses WA_DeleteOnClose. `present` parents it to the host's window and hooks `finished` to the close callback. Done calls `accept`, and ContentView calls `reject` when the state turns history off. Because the sheet is its own top-level window, screenshot tests have to grab the content, darken it, and paint the sheet on top by hand. Keyboard default handling also goes through QPushButton's autoDefault and default flags.

I want the sheet to live inside the content widget. The project has a SheetOverlay in Views/Kit that holds a child widget over a host and takes a dismiss callback. I'll turn HistoryView into a plain QWidget. `present` will wrap it in a SheetOverlay over `host` and store a `dismiss_` closure. That closure hides the overlay, calls deleteLater on it, and runs `onClose`. A public `dismiss()` will call the closure, or just hide the widget if the sheet was never presented. That keeps a bare HistoryView usable in tests. Done and the overlay's own dismiss path both go through `dismiss()`. The default-button role moves to WindowActions::setRole with defaultAction, since dialog default handling no longer applies. I'll also override sizeHint to report sheetWidth by sheetHeight, and use `resize` in place of `setFixedSize` so the overlay can lay the sheet out.

There are edge cases around closing. Dismiss could fire more than once: Done, then the state change that `onClose` triggers, which would make ContentView call `dismiss` again if it still held the sheet. So the closure holds a QPointer to the overlay and returns early if the overlay is gone or already hidden. That way `onClose` runs once. Deletion is deferred, which leaves a window where the sheet pointer is still alive. ContentView therefore has to clear `historySheet_` inside the callback, before setting showHistory false. Otherwise a quick reopen would find a stale sheet and present nothing. ContentView's other branch changes from `reject` to `dismiss`.

As a dialog the sheet filled a rectangular window with paintWindowGround. Inside the window it has to draw its own rounded card. I'll antialias, inset by half a pixel, and use a rounded path at SheetOverlay::cornerRadius. I fill it with ink and then card so the translucent card colour sits on an opaque base, and finish with a faint white stroke. This needs QPainterPath.

The header swaps QDialog for QWidget, and its comment on `present` should now say the sheet opens inside `host`, which takes no input while it shows. `showEvent` now forwards to QWidget. The reload on non-spontaneous shows stays as it is.

For tests, the expanded screenshot can become a plain grab of the content view, since the sheet is now part of it. I also want tests on a real MainWindow with history showing, checking that input aimed at things behind the sheet does nothing. Examples are clicking another tab, typing, and a window command like settings. The tests should also check that the window behind doesn't repaint needlessly. Done, and turning history off in the state, should both leave `historySheet()` null and showHistory false, with the callback run once.